In the modern style, the icon button draws exactly as it does in the classic style. It gets no focus indication, so a user moving through the UI with the keyboard cannot see when an icon button has focus. The modern look should paint the usual focus frame around the icon when the button is focused.

Today classicIconButton paints the option's icon centred in the rect. It picks the mode from the state and the On/Off state from checked. The modern drawer table has no entry for CC_IconButton, so the modern levels probably fall back to the classic drawer. Nothing in that path draws a focus frame. I'll add a modernIconButton that reuses classicIconButton for the icon and then calls drawFocusFrame from FocusFrame.h, rather than copying the icon painting. Copying would let the two versions drift apart. drawFocusFrame presumably checks the focus state itself, but I still need to confirm that.

The new function must reject any option that is not a StyleOptionIconButton. If ownOptionCast fails, it returns true without drawing. That matches classicIconButton's contract that an option of another kind is never read as this record. The modern drawer switch then needs a case mapping CC_IconButton to modernIconButton. A test should check that a focused icon button under a modern level gets a frame, that an unfocused one does not, and that a mismatched option type draws nothing.